In berechnen, the line that computes fahrzeug from geschwindigkeit and the fahrzeugfaktor value runs past the project's line-length limit. It should be brought within the limit so the file matches the surrounding formatting and passes formatting checks. Behaviour must stay exactly the same.

Inside the nested loops over strassenklassen and produktreihen, berechnen reads the speed with wert, multiplies it by the vehicle factor through produkt into fahrzeug, multiplies that by the route factor into gesamt, and writes the result with setzeErgebnis. Only the fahrzeug declaration is too wide. The neighbouring gesamt line uses the same pattern but is a little shorter, so it probably already fits, and I leave it alone.

I am not renaming anything or adding a temporary for the factor value. That would touch more than the formatting needs and would break the symmetry with the gesamt line. Instead I break after the equals sign and indent the call on a continuation line, which is how a formatter would probably wrap it. The expression, its argument order and the const double type all stay identical, so the computed values cannot change. No new test is needed. The existing result checks for berechnen should pass unchanged, and a formatter run on the file should report no remaining diffs.